Setting up tools from the command line has two rough edges. Each tool install waits a fixed 45 minutes for the job to end, and no caller can ask for a shorter or longer wait. A caller such as the chat flow probably cannot hold a turn that long. Also, when an install cannot start, the error goes through a separate, file-local cleanup, so it reads differently from server errors shown elsewhere. Callers should be able to choose the wait per call, with today's 45 minutes staying the default. Install-start failures should read like every other user-facing error.

Today `setupFix` loops over the components. For each one it picks to install, it posts to the install endpoint. If that fails, it prints "could not start: " followed by `plain(...)` of the error message. `plain` masks private text with `repl::Mask` and turns every " — " into ": ". Otherwise it calls `waitComponent` with a hard-coded `std::chrono::minutes(45)` and counts any state other than "done". The wait is not tunable. The error text comes from a helper that only this file uses and that only knows about the message string.

For the wait, I add a `std::chrono::milliseconds installWait` parameter to `setupFix` and pass it straight to `waitComponent`. In the header it defaults to `std::chrono::minutes(45)`, so existing callers keep the current behaviour and only a caller that wants another bound has to pass one. I am not adding a global setting, because the right wait belongs to the caller. The header comment also needs to say that each install waits up to that long.

For the error, I drop `plain` and use `friendlyErr` on the whole error, which means including "cmd/chat.h". That puts one formatter behind all user-facing server errors. I still need to check that `friendlyErr` masks private text as `plain` did, since losing that masking would be a regression. The " — " rewrite may also change.

Tests should cover three things. A short `installWait` should end in "timed out" and count the tool as still needing the user. Omitting the argument should still mean 45 minutes. A failed start should print the friendly, masked text.